The page store (TRpPrinter) does too much today. It holds the pages, and it also prints them, saves and loads ".kvr" files, and writes PDF. Those outputs should live outside the store, so the store only holds pages and knows none of its outputs. The preview window must keep printing, saving, loading and exporting exactly as it does now.

The store currently has printerSetup, print, printStored, saveToFile, loadFromFile, exportPdf, exportPerRecord and saveFilter. It also keeps its own QPrinter for printing loaded pages. The preview form calls all of these but printStored directly: saveFilter on TRpPrinter, the rest on PageStore. I am taking printing into its own object, RpPrintOutput. Saving and loading go to RpPageFile and PDF to RpPdfExport. Printing needs state, namely the printer kept for loaded pages, so the preview has to own one RpPrintOutput per store. I am holding it as a std::unique_ptr member in the header, forward-declared, and creating it in openFor next to setting PageStore. PageStore is a QPointer, but the output only holds a reference to the store. So every call has to stay behind the existing PageStore check.

The store header now needs a source() accessor so the outputs can reach the report's printer setup and per-record export. It also no longer needs <memory>, and its header comment and the usage notes have to name the new outputs. The tests move to RpPageFile::save/load and RpPdfExport::write. They should still show three things: a save/load round trip keeps pages but not the title, a damaged file leaves the store untouched, and an unfinished store writes no file.